Reading the elapsed time of a stopwatch key that was never started starts it, but the first reading can come back as 1 instead of 0 when it crosses a millisecond boundary. Such a read should always return exactly 0, so callers and tests can rely on it.

Right now AnalyticsTimerElapsed takes one steady_clock reading inside a lambda, before it takes facadeMutex, and uses it as the start value for try_emplace. Once the lock is released it takes a second reading to compute the difference. For a key that was never started, the stored start and the "end" are therefore two different instants. Waiting on the lock, or simply crossing a millisecond edge, makes wholeMilliseconds of the two differ, so the result is sometimes 1. The header comment even documents this "0, or 1" behaviour, and the test accepts either value.

I want to take a single reading before locking and use it for both the emplace and the subtraction. For a new key, started equals now, so the result is exactly 0 however long the lock takes. For an existing key, the result is measured at the moment of the call rather than after the lock is released. That is as good as before, or better. The lock is now held across the subtraction too, which is cheap. I'll update the header comment to say the read returns 0, and tighten the test to EXPECT_EQ(fresh, 0).